When a real-time route change is sent, a refused write is not reported. The editor then sends the route's second factor regardless, and the processor is left holding half the old route and half the new one. What we want: a refused factor shows the usual "ERROR" message, nothing further is sent for that output, and the route still changes in the editor.

SendRoute currently calls session.Sink->SendCoefficient twice, once for the A factor at address 2p − 2 and once for the B factor at address + 1. After each call it runs RouteSendPumps. It never looks at the result of either send. If the first write is refused, the second still goes out, nobody sees an error, and the processor ends up with a mix of old and new route. The gains editor is moving to a shared helper, WriteCoefficient, found in app/real_time_writes.h. It returns whether the write succeeded and shows "ERROR" on failure. I'll use it here as well. That drops the include of link/real_time_sink.h and keeps a single error path across the editors, so I don't end up with one more hand-written ShowMessage.

I put both factors in a two-element array and loop over it. When a write fails, I return at once, before running the pump, so a refused A factor means the B factor is never sent. The route and its picture have already been updated by the time SendRoute runs, so they stay on the new value. The test makes the sink fail and calls RouteBClick(3). It checks that exactly one coefficient was sent and that the dialogs hold only "ERROR". It also checks that Route[2] and RoutePicture[2] both read 1.